Opening a model file today means handing the frame check the whole file's bytes, so a reader has to read or map everything before it can tell that a file is foreign, truncated or corrupted. Now that loading copies the file into the process's own memory rather than mapping it, that means reading many bytes just to refuse a bad file. I want the same checks to run on a file's first bytes plus its size, with a way to learn how many first bytes are needed. Python's `open_model_file` should accept an optional `file_size` for this.

Right now `open(std::span<const std::byte> file)` does everything against one span. It compares the magic, checks the header length, version and record count, the table extent and the header checksum. `check_extent` then compares the declared size at offset 24 with `file.size()`, bounds the metadata and every record, and scans the zero padding between records. The span's length serves both as "the bytes I can look at" and as "how big the file is". That is why a caller cannot run the check without holding the entire file.

The loader is moving from mapping the file to reading a copy, partly because a mapping breaks when someone truncates or rewrites the file in place. So I want to refuse bad files from the frame alone and only then read the rest. To do that, I split the two meanings. The new `open(head, file_size)` uses `file_size` for every user-facing judgement: empty file, shorter than the header, inside the record table, and the declared size being more or less than the real one. The messages keep their wording, with `file_size` in place of `file.size()`. It uses `head` only for reading bytes. The old `open(file)` just forwards `file.size()` as the size, so there is one implementation and the whole-file path keeps its checks.

A short `head` is the caller's fault, not the file's. So wherever I am about to read bytes, I return `Error::internal("the frame was not read whole")`: before the magic compare, before the header, before the table checksum, and after the metadata bounds in `check_extent` when `end` passes `head.size()`. A `head` longer than `file_size` is also internal. This keeps Value errors meaning "the file is bad" and nothing else. For the magic, the tag length is `min(file_size, kMagic.size())`, so a file shorter than the magic still compares only what exists, and `foreign` gets `head`.

The one check I cannot do fully is the padding scan. It walks from `end` up to each record's offset, and those bytes may lie past the frame. I bound the loop by `head.size()` as well. The early check therefore checks the padding only as far as `head` reaches, which the header comment has to say plainly. It can accept a file that the whole-file check later refuses, but it must never refuse one that the whole check accepts.

Callers need to know how much to read, so I add `frame_end(head)`. If `head` has no whole header, it returns `kHeaderSize`. Otherwise it returns `table_end` of the record count plus the metadata length from offset 16. The count is capped at `kMaxRecords` and the length at `kMaxMetadataBytes`, so a corrupted header cannot ask for an absurd read. Callers read `min(frame_end, file size)`, which may take two reads: first the header, then the rest. The Python binding gains an optional `file_size` that defaults to `len(data)` and is rejected when smaller than it, plus a `model_frame_end(head)` wrapper. The loader that reads the frame first still needs a look so it uses these.

For tests, the existing file-case harness is the right place. For every case, it should take `head = file.first(min(frame_end(file), file.size()))` and run `open(head, file.size())` next to the whole-file `open`. Three things must hold. An early failure has kind Value and happens only when the whole check also fails. An early success is allowed when the whole check fails, since that is the padding case. When both succeed, they agree on version, metadata, and every record's offset and length. Any disagreement should mark the case Broken.